Searching with a pattern that is just one character set, such as a class with a repeat count or a wildcard, with no anchors and no alternatives, is much slower than it should be on large buffers. The engine tries each start position in turn and rescans the same text, which costs most where matches are sparse or runs of members fall short of the wanted length. Such searches should run in roughly one pass over the text, while hits, constraint handling and reported line numbers stay exactly as they are today.

Today every chain goes through the general matcher. For a lone set placed forward, the matcher tries one start position after another and widens the room by one byte after each failure, so a long stretch of members that is too short for the minimum count gets read again from every position inside it. I want to find the first run of the wanted length straight from the set tables the scan already keeps (PrepareSetTables, NextSetUnit, setLow, setMembers). A failed run can be skipped whole, because no run that starts inside it is any longer. The chain's shape is fixed once compiled, so I cache the IsLoneSetChain answer in CScanCache with a "known" flag. The run position found goes into per-Search fields, loneRunFrom and loneRunAt, so that later attempts within the same Search reuse it instead of scanning again. Those two fields probably need resetting to -1 at the start of each Search.

I keep the matcher as the fallback rather than widening the fast path. TakeLoneSetRun returns -1 and leaves the node untouched for odd starts, for rooms that reach past the text, and when maxCount is below the wanted count. SearchLoneSet returns false where Search has to go its ordinary way. The membership test has to follow the matcher's rules exactly: case folding, and a wildcard that stops at line-end units. Runs that the conditions refuse have to be passed over the way the scan would do it, with Advance and a chain reset.

Line counting is the other piece that has to carry over. The fast path reports how far it has passed (lineUnitsTo), and the caller counts the breaks in that stretch. That means CLineCounter moves out of the searcher source into a shared header. Tests should check that hits and line counts are identical with and without the fast path. They should cover case-insensitive sets, wildcards with and without stop-at-line-end, minimum counts of 0 and 1, runs just short of the minimum, hits refused by constraints, and text with no hit at all.